The names under which the player stores its settings ("Fill", "HQ", "AMP", "Volume", "Language", "StayOnTop", "LastX", "LastY", "EQ0" and up, "EQON") are typed as string literals wherever they are read or written. The main window, the equalizer dialog and the window-position helper each spell them out. One typo would silently split a setting into two entries. The 16:9 aspect is also written three different ways, and the stream-selection groups appear as bare 0, 1 and 2. Each of these should be defined once and shared. Existing stored settings must keep loading unchanged.

Today the main window's destructor writes Fill, HQ, AMP, LastX, LastY and, when there is sound output, Volume, each by a literal name. Start reads the same names back, along with Language, StayOnTop, EQON and the per-band "EQ" plus a number. ChooseLanguage and SetStayOnTop write their own copies of "Language" and "StayOnTop". The equalizer dialog's save button builds "EQ" plus the index itself and writes "EQON". ReadWindowPos reads "LastX" and "LastY" directly from the store. Nothing ties a reader to its writer except matching spelling. The stores already take these names as plain strings, so a misspelt one would not be caught at compile time.

My plan is to give each value name a named constant and put a small function in place of the band-name concatenation. These go next to the registry key paths, which move out of the settings header into their own settings-keys header that the settings header includes. All callers then refer to one definition. I prefer this to a wrapper that reads and writes whole settings objects, because it keeps every call site's shape, default handling and SettingsKey choice exactly as it is. It only takes away the chance of spelling drift.

The key constraint is compatibility. The constants and the band function must produce exactly the strings used now, including the case of "EQON" and "HQ" and no padding on band numbers, or users lose their stored volume, equalizer and window position. The band loop in Start runs over kUserBands while the dialog loops to 10. I leave both counts alone here, and only the name they produce is shared. ReadWindowPos still treats a zero sum as "no position", and nothing about that changes.

The aspect ratio is the same kind of problem with numbers. set100percent computes double(16.0f / 9.0f), which goes through float. The video panel seeds NewAspect with 1.77777 and fAspectRatio with 16.0 / 9.0. These three values are not bit-identical. Replacing all of them with one shared wide-aspect constant, presumably 16.0 / 9.0 in a letterbox header, slightly changes the first two. The float path and the truncated literal differ from the exact double only in distant decimals. That should not change window sizing in practice, but OptimalVideoArea rounds to pixels, so I want to confirm no size lands on a rounding edge.

Stream groups get the same treatment. The pin table assigns 0, 1 and 2 to video, audio and subtitle, and BuildTrackMenus compares stream.mtype against those same literals to rebuild each menu and to decide where the "no subtitles" entry goes. Named group constants make the link between the two visible. Their values must stay 0, 1 and 2, since mtype comes from the pin table and may be compared elsewhere, which still needs a look.

Other files that use kVideoKey, kAudioKey or kResumeKey should keep compiling through the settings header's new include, but I should grep for any that include the keys some other way. A test should pin the exact strings each value constant produces. It should check that the band function yields "EQ0" through "EQ9" for the ten bands the dialog saves. It should also check that the three group constants equal 0, 1 and 2 and that the wide-aspect constant equals 16.0 / 9.0. A round trip that writes a setting by constant and reads the literal name back would catch any drift.